The synchronisation handler times its hand-shake windows with the board on a fixed clock. Tests that play the board on a loaded machine can miss those windows and fail at random. Such tests need a way to give the sequencer a slower clock before the first run.

The constructor of TSequenceur builds the TGestSync handler, wires its SyncRetry notification, and moves it into chain_ with the other handlers. After that the sequencer keeps no typed handle to it, so nobody outside can reach its clock. TGestSync probably already has a SetClock that takes a THandlerNow. I will keep a plain TGestSync* sync_ and set it just before the move into chain_. The pointer stays valid because chain_ owns the handler for the sequencer's lifetime. I will then add a public SetSyncClock that forwards to it. Searching chain_ with a dynamic_cast would also work, but a stored pointer is simpler. A general "clock for all handlers" would widen the interface for no current need.

The header comment has to say this is called before the first run, because I add no locking. The header also needs the GestSync and HandlerClock includes. A test should install a slowed clock and check that the sync handshake still succeeds under delay. The fuzz harness now keeps one static sequencer across inputs and calls TakeResult instead of Terminate, so I should confirm that repeated runs on one instance behave correctly.